Saving the chosen GP2 folder still goes through the registry-style API, which takes a Windows hive and a value-type argument even though the store is a plain file-backed settings store. The GP2 folder should be stored through the same plain settings-store interface the rest of the program is moving to, so this path is consistent and easier to use.

SetGP2Dir normalises the chosen folder. When gp2ExePath finds an executable there, it stores the folder under kSettingsKey/"GP2Path" by calling ctx.reg.SaveValue with HKEY_CURRENT_USER, REG_SZ and a trailing 0, then returns Stored. The hive and type arguments carry no meaning for a file-backed store. Other parts of the program and its tests are moving to a SettingsStore reached as ctx.store, which has setText and value. So this file should include program/settings_store.h instead of season/registry.h and call ctx.store.setText(kSettingsKey, "GP2Path", folder).

The rest of SetGP2Dir stays as it is. An empty folder returns NotStored, and a rejected folder stays as ctx.gp2Folder without being saved. Other callers that still use ctx.reg or season/registry.h need a look so the build stays consistent. A test should check that accepting a valid folder leaves "GP2Path" readable through value(kSettingsKey, "GP2Path").asText(). It should also check that a rejected folder writes nothing.